The first-run tests drive the main dialog only non-modally, so nothing shows that ShowModal works on a fresh vault. It should open with the new-master-password dialogue already started and the password panel and set-up prompt showing. Pressing OK should end it with wxID_OK, as in real use.

The existing FirstRunTest cases call Start() and then inspect the dialog. None of them enters a modal loop. The path a user actually takes has no test: create CferrocaskDlg on an empty vault directory, then ShowModal. A state that is set up only after the loop begins, or a loop that never returns, would slip through. I want a test that creates the dialog, calls ShowModal, and checks things from inside the loop. CallAfter queues a closure that runs once the event loop is going. It checks that m_state is kStateNewMasterFirst, that ShownPanel() is m_dlgPassword and that Prompt() is kSetUpVaultPassword, then calls OnOK().

The test should then assert that ShowModal returns wxID_OK. It also needs a flag that proves the closure ran. Otherwise a loop that exits early would make the EXPECTs inside it pass without being checked. I use Create() directly instead of Start() because Start probably shows the dialog itself, and that would get in the way of the modal show.